The main window controller carries leftovers that invite misuse. It derives from QLabel for no reason and offers a process-wide instance accessor. Its signal and slot names contain typos ("singal", "Acccount") or an "on" prefix on signals. I want a plain widget with no global accessor and consistently spelled, conventional names, so callers and tests read clearly.

Right now main() creates the MainWindow and registers it through MainWindow::setInstance. It clears that registration after exec() returns and before the delete. The class keeps a QPointer in an anonymous namespace behind instance(). main() listens for signalInitCompleted, which MainWindow forwards from MainWindowUI::singalInitCompleted, to show the first-run guide. Dropping the global removes an implicit dependency channel. main() already holds the pointer and passes it into the lambda, so the startup does not need the global. Whether any other code calls MainWindow::instance() still needs a grep before I remove it. Any such caller has to receive the window explicitly instead.

The renames span several classes. MainWindowUI gets initCompleted and MainWindow gets initCompleted. VyAccount's signals drop their "on" prefix (loggedIn, loggedOut, userCardGot, serviceLoggedIn, networkError, cacheLoginFailed, webLoginFailed), and the slot becomes onAccountLogin. The tests that connect to the old VyAccount names must follow. Switching the base from QLabel to QWidget should be harmless because the class keeps WA_StyledBackground, but I should check that nothing calls QLabel API such as setText or setPixmap on it. A test should still see the guide fire once after the first setStatus.